Opening a .docx is slower than it should be on longer documents: after the body is read, deriving display formats seems to make the text layout recompute for every block rather than once. The reader also accepts page set-ups and paragraph spacing that the editor probably cannot represent faithfully, namely negative top or bottom page margins and a paragraph line value of zero. Documents like these should be refused with the usual clear error rather than loaded into a questionable state. Every document in the valid seed corpus should still load, keep its table, and come back unchanged after a save and reload.

At the end of reading, the reader calls model_.refreshLayout() directly on the document. That call touches every block, and with no edit block open each touch is a separate change that the layout reacts to on its own. Opening a QTextCursor on model_.text() and wrapping the call in beginEditBlock/endEditBlock makes the whole pass one edit, so layout catches up once at the end. I scope the cursor in its own braces so it is gone before the model is moved out. The alternative of making refreshLayout group its own changes would also work, but I keep the grouping at the loading site, where the bulk pass is known to happen, and leave a comment on why the block is there.

In pgMar, top and bottom are read with a lower bound of -kMaxTwips, while left and right already use 0. The room-for-text check then compares std::fabs of the top and bottom margins against pageHeight. Negative vertical margins are a Word idiom, but the model probably has no faithful way to keep them, and the fabs makes the check treat a negative margin as if it were positive. Raising both lower bounds to 0 makes all four margins consistent, so the check becomes a plain sum for both axes. A negative value is then refused through intW's range check rather than slipping through. Likewise, spacing line now has a floor of 1, because a zero line value goes into lineSpacingFromXml and probably yields degenerate or collapsed spacing.

The writer's kWordTrue constant is also going away; that still needs a check that nothing else refers to it. For tests, every file in the valid corpus should load, contain at least one child frame (its table), and show no differences from the loaded model after a save and reload. Hostile cases should pin down that negative top or bottom margins and line="0" are rejected, and that margins of exactly zero are still accepted.